When the first device joins an empty WebDAV place, its first snapshot is uploaded only after the merge has finished and its state has been written, so the wait on large libraries is longer than it needs to be. The snapshot should start uploading while the merge state is still being written. It must still arrive exactly once, under its final name. It must never be left behind under a temporary upload name, even when the merge is worked out again after a backup.

Right now, mergeAndPrepare opens a draft snapshot for the first device (snapshotOnly, no sources, a join rule) and fills it through settings.intoSnapshot. The draft is only sent later, as a whole, through transport.put, after MergeSession::finish has flushed the state. My plan is for the session to call a settled hook after clearDirty and before flushState. At that point the draft is complete: I write its categories, finish and flush it, and start a two-step put. WebDAV runs the PUT to a temporary name on its own thread and does the MOVE into place only at place(). Other transports keep the plain put and do the whole thing at place().

The hard case is the retry. When the merge is worked out again after a backup (here, for a category with no parent), the draft is reset and built again. The first sending is then dropped without ever being placed, so its temporary file must go away. The test should pin down a single backup, and a device folder that holds only snapshot-00000001.vsync with no leftover .upload- file. It should also check that a second device then receives all 2000 items, on both servers.